Several form sources each carry their own private copies of the same small widget helpers: naming an object, making a non-default push button, and making an interval timer. The copies can drift apart and add noise. Every form should share one set of helpers so that object names, button behaviour and timer setup stay consistent.

This scrape browser form defines three helpers in an anonymous namespace. `named` sets the object name from a Latin-1 string. `button` creates a QPushButton with auto-default turned off. `timer` creates a QTimer with a given interval. The browser form, the download form and the category form have similar anonymous-namespace copies of `named`, and the browser form also has `button`. FormBuilder keeps its own private `named` in its source file. I want a single home for these helpers, so I move `named` out of FormBuilder's anonymous namespace and expose it as a template, probably in the header. I also add `timer` to FormBuilder. Each form then pulls the helpers in with using-declarations. That keeps call sites such as `button(this, "CloseBtn", ...)` unchanged.

FormBuilder's existing `button` probably already turns auto-default off, but I need to confirm it. If it doesn't, dialogs would start reacting to Enter differently. The browser form's two-step timer setup becomes a single `timer` call with the same intervals. A test should check that object names, the button's autoDefault setting, and timer intervals are unchanged on each form.